Two LAN load tests, AtTheCapTheLongestSilentConnectionYieldsAndBusyWorkersRefuseWith50… and AStartWhileEveryWorkerIsStillBusyKeepsTheCap, each build the same "busy" connection by hand. They copy a partial login request string into a local and repeat the connect-then-send pair for every connection. This makes the tests noisy, and the copies can drift apart. I want one shared, named way to open a connection whose request head has arrived but whose body never finishes, so that it holds its worker. Both tests should read as a statement of intent, and their behaviour should not change.

Right now both tests define a local partial_login string: a POST to /api/wifi/login with Content-Length: 20, whose body is only "{". Each test then calls connect_local(s.port) and send_bytes for busy1 and again for busy2. The bytes and the sequence are the same in both places, and so is the intent: a connection whose head is parsed while the body never ends, so the server keeps a worker on it. In one test that is what makes a third request get refused. In the other it checks that a start while every worker is busy keeps the cap.

I'll add a small helper to the anonymous namespace next to seconds_since. It connects, sends the partial request, and returns the fd. I'll give it a doc comment explaining why the connection stays busy. Both tests then call it twice. I considered a fixture method or keeping a shared string constant. The helper is simpler, because the connect and send always go together, and a free function matches how connect_local and request are already used here.

The bytes sent must stay exactly the same. The declared length of 20 against a one-byte body is the whole point: a longer body, or a matching length, would let the request complete and free the worker. The sleeps after the sends (500ms and 300ms) and the later handling and closing of busy1 and busy2 stay as they are. The helper only returns the fd; cleanup stays with each caller. No new test is needed. The two existing tests should keep passing unchanged, which shows the helper reproduces the old setup.